The comment on the ThreadSanitizer suppressions only says the X library's "order of its own locks" is set aside. A reader cannot tell which locks are involved or why their order flips, so they cannot judge whether the suppression hides a real fault. The comment should name the locks and the cause.

In `__tsan_default_suppressions`, the comment lists what is left to Qt, GLib, the X library and PulseAudio. For the X library it names only the lock taken at closing and "the order of its own locks". That is too loose. It reads as if any lock-order report inside Xlib is waved through, when the inversion is a specific one. Xlib takes two locks, its connection's and its extension cache's. A first window that is shown before the others takes them in the opposite order from later calls. This is ordinary library behaviour, not something our threads cause, so setting it aside is reasonable only if the comment says exactly that.

I am rewording the comment to name both locks and the first-window case, and I keep its claims no wider than the inversion itself. Whether the suppression entries in the returned string still match this wording needs a look. The end-to-end player test now probably drives more windows and screen grabs per slot load, because it waits until the slot shows its file. A TSan run of that test should stay free of reports, with no Xlib lock-order warning getting through.